When the till sends command 100 (info 100) and no display is available, the configuration dialog opens where nobody can see it, and the till waits forever. Headless, the till should instead get an immediate failure saying the configuration dialog needs a display.

Today command 100 opens the configuration dialog unconditionally, then blocks until someone answers it. On an offscreen or headless platform nobody can answer it, so the till running "info 100" hangs. The fix belongs where the manager handles the command: before it opens the dialog, it checks whether a real display is available. If there is none, it returns at once with success false and the reply "Command not executed 100 - the configuration dialog needs a display". It should probably also log a WARNING so the reason shows up in the manager log. Opening the dialog and closing it again on a timer would only turn a hang into a delay, so refusing up front is better.

This end-to-end test drives the real manager through the till and pins down that the exit code is nonzero and that the output carries that exact text. The form-level tests need the same guard. Existing dialog tests, such as the one that refuses a second command 100, must still really open the dialog. That probably means the display check has to be something the test fixture can control, and how that is done still needs a look.